When a user who may not change the table clicks into the employee grid or the main-user initials field, the refusal notice appears, but closing it puts the focus straight back into that field, which counts as entering again and brings up the same notice again. Closing a context menu or any other popup over the grid also counts as a fresh entry. The refusal should be shown once, with the focus ending on the Cancel button. Focus that merely comes back after a message box or menu closes should not count as entering.

Today the event filter treats every FocusIn on EmpGrid or MainUserInitials as entering, unless it is the grid and inGrid_ is already set. It calls logic_.EnterGrid() or logic_.EnterMainUser() right away. When the user may not edit, that call shows the notice while the field still holds focus, and applyFocus is only queued afterwards. Closing the modal box gives focus back to the widget that had it, with ActiveWindowFocusReason. The filter then sees a new entry and the refusal comes round again.

I fix this from two sides. First, any FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason goes straight to the base filter. That covers message boxes and menus alike, instead of tracking each box by hand. Second, the filter has to know the answer before it shows anything, so I expose the access rule as MayEdit() on CustomDialog. When it is false, a queued call moves focus to CancelBtn first, and only then calls the Enter function (which shows the notice), showView and applyFocus. So the widget the box hands focus back to is CancelBtn, not the field. When editing is allowed, the path stays as it is now: EnterGrid plus SelectCell for the grid, EnterMainUser otherwise.

There are edge cases to check. The early return also skips the "focus went outside the grid" branch, so a returning focus can no longer end a grid session. Real window activation that lands on the grid is probably no longer treated as entering either. A test should pin down three things for a user who may not edit. Clicking the grid or the initials shows exactly one notice. Focus ends on CancelBtn. For an editing user, closing a popup over the grid does not reselect the cell.